When the program rebuilds an index file, the file's name does not always match the spelling the shops' other programs expect. A new index file should take the table file's spelling, for example SOR0000.DBF gives SOR0000.CDX and Sor0000.dbf gives Sor0000.cdx. An index file that is being replaced should keep its current name. Only one spelling of the file should ever be left in the directory.

Right now the rebuild step deletes the index file under whatever case it is found in and then lets it be created fresh. The fresh file takes the table's spelling, so an index another program had named Sor0000.Cdx comes back under a different name. I plan to resolve the index path once, up front, and replace the file under that resolved name. ClearIndexFile will then recreate an empty file with the exact old name when one existed. When no file existed, the new file takes the table's spelling, following the rule in the new NewIndexFileName helper. Because of this, the start-up test can no longer assume the literal "Sor0000.cdx" is on disk.

In this test, removing or damaging the index must go through ResolveFileName(Data() + "/Sor0000.cdx") so it reaches the real file in any case. After a rebuild, the test should check for "SOR0000.CDX", since the fixture's table is presumably spelled SOR0000.DBF. The index-rebuild test needs to cover three cases: a first build, a replaced file that keeps its odd case, and a lower-case table whose new index gets a lower-case extension.